Several test fixtures each carry their own copy of the same setup: a per-test temporary folder named from the pid and the test name, a private registry set through VELMORA_REGISTRY, a message-box log path, and cleanup in TearDown. The copies have already drifted apart. The registration tests should get their isolated registry and box log from the shared test helpers, so that this setup lives in one place.

Right now RegistrationTest::SetUp builds dir_ from testing::TempDir(), "reg_", the pid and the current test name. It clears that folder, creates it, and sets VELMORA_REGISTRY to dir_/registry and VELMORA_MSGBOX_LOG to dir_/boxes.log. TearDown unsets both variables and removes the folder. RegistryTest does almost the same thing. It differs in that it never creates the root and it restores owner permissions before removing it. The pipe and env-guard tests have their own private classes for the same kind of job. The shared support::TempRegistry, ScopedEnv and TempPipeDir helpers are meant to replace all of these copies.

I plan to swap the hooks for members instead of calling the helpers from SetUp. Members build in declaration order, and I can rely on that. registry_ comes first and is given the "reg_" prefix. dir_ is then initialised from registry_.dir(), and boxes_ comes last because its value depends on dir_. dir_ must move up from the bottom of the class, or it would be read before it is initialised. Teardown happens in reverse order, so the log variable is reset before the folder goes. MakeRegistryUnwritable writes dir_/blocker, so it still relies on TempRegistry creating dir_. That needs a check, since RegistryTest's comment says its registry is not made yet. The present tests should still pass: each one sees a fresh dir_, and the variables are cleared or restored after the test.